The module code that checks whether an address is code and finds its file bytes keeps its own copy of the image's section rules. To cache the last code span, it re-derives which section the image would pick, using loaded and raw-backed sizes and the order of earlier overlapping sections. If the image's lookup rules ever change, this cache can quietly disagree with what uncached lookups return. The image itself should answer "is this code, and where are its bytes" along with the span that answer holds for, so the module's fast path cannot drift from the real rules.

Today `IsCode` asks `img_.SectionOf(rva)` for a section, checks `Code()`, then asks `img_.Region` for the file range. `CodeRegion` does the same through `IsCode` and `Region`, then caches a range `[code_lo_, code_hi_)` over which it claims the same answer holds. To work out that range it mirrors the image's logic. It finds the first section whose `max(VirtualSize, RawSize)` extent holds the rva, then the first whose raw size, clipped to `VirtualSize` when that is non-zero, holds it. It intersects the two and trims away the extent of every earlier non-empty section. It also clips `code_end_` to the file size. All of that quietly assumes that `SectionOf` and `Region` use exactly these extents and this first-match order.

That assumption is the problem. The cache is only correct while a private copy of the image's rules stays in step with the image. Nothing enforces that. A change in how `PeImage` picks sections or sizes the backed region would leave `CodeRegion` returning stale bytes for addresses inside the cached range, while `IsCode` gives a different answer. Patching the copy each time is not a fix. The knowledge of which sections answer belongs with the image.

So I want the image to answer both questions in one call, code and region, and optionally report the span over which that answer stays the same: low and high rva, the section rva and raw offset used to map it, and the end of the backed bytes. `IsCode` becomes that call with throwaway outputs. `CodeRegion` keeps its fast path over the stored span and otherwise asks the image, passing the span to fill. With the body this short it can live in the class. The five loose `u64` members collapse into one span member. I considered keeping `CodeRegion` out of line and just swapping the arithmetic, but it then still has nothing of its own to decide.

Edge cases to get right. The default span has to be empty so the first lookup always goes to the image. For an rva in the headers, which the current code answers but never caches, the image should leave the span empty or otherwise unusable. The `begin < end` check stays on the fast path, because an rva can fall past the file-clipped end while still inside the span. Zero-length sections must not trim the span, and earlier sections that overlap must, just as now. The image side needs the new entry point and the span type. Any other callers of `SectionOf` plus `Region` for code are probably worth a look, to see whether they should use the same call.

A test should pin down that the cached and uncached answers agree for every rva in synthetic images. The images should include overlapping sections, a `VirtualSize` of 0, raw data running past the end of the file, a non-code section sitting between code sections, and header addresses. It should check both the true/false result and the exact `begin`/`end`, for lookups made in varied orders so the cache is exercised from different starting spans.